The start-up benchmarks measure launching, the first drawing and a bare window, but nothing measures writing the start-up screenshot to a PNG file the way `--screenshot` does. The program's own PNG writer is claimed to do far less work than the general image writer for the same pixels, yet no benchmark checks that claim. I want the write cost of the start-up picture measured next to the general writer at its fastest compression, so any regression or loss of advantage shows up.

Today this benchmark file times the whole program run, refused or complete, and in process the start-up objects up to the first drawing against a bare window painted once. Writing the picture is folded into the full run and is never measured on its own. The small writer's header says its compressor looks only for a row repeating the one above and a pixel repeating the one to its left. It promises far less work than a general compressor for a file of about the same size. I want numbers that can hold it to that. So I render the real start-up picture once per benchmark through `RenderMainWindow` with a default `TScreenshotRequest`. Before rendering, I point `WindowMessages::DirectoryVariable` at a temporary directory, the same way the other benchmarks probably isolate the message directory. That keeps the picture identical to what `--screenshot` produces, which a synthetic image would not.

I write two benchmarks over the same pixels and file name. One calls `WritePng` and the other calls `QImage::save` with "PNG" and quality 80, which I take to be the general writer's fastest compressing level. The rendering sits outside the timed loop, so only encoding and file writing are counted. If either writer reports failure, the benchmark skips with an error rather than reporting a time for nothing written. Both report in milliseconds, like their neighbours. File size is not compared here and probably belongs in a test of the writer itself.